The setup screens give the owner no way out. Escape does nothing, and there is no Cancel button. Closing the window drops out silently. The owner needs a Cancel that asks first, then leaves and drops what these screens changed. It should explain what happens to a new vehicle and to a modified one.

Right now SetupScreen wires the default button to continue and passes nullptr as the cancel button to setDefaultAndCancel. The aim was that a stray Escape must not lose a half-done setup. The trouble is that the owner has no deliberate exit. The window's close button still shuts the form, and it asks nothing. I'll add a Cancel button and let Escape route to it. Cancel, Escape and the close button should all go through one confirmLeaving prompt. Its wording depends on NewVehicleSetup: a new vehicle stays on the list with its estimated schedule, while a modified one drops its changes. A confirm step keeps the old protection against accidents better than leaving Escape inert.

The closeEvent override has to tell the owner's close apart from a program unload. It asks only when the form is loaded and m_leaving is not yet set. An unloading() override then hands control back through wizard->finished for Modify Setup, so the main screen rereads the old schedule. NewVehicleDialog gets a plain Cancel, since nothing is written before Continue there. Tests should pin the prompt text. They should also check that cancelling before Continue leaves carinfo.dat unchanged, whether by Escape or by the button.